Downloaded update packages are written into a folder in the system temp directory whose name is fixed (the app identifier plus "-update"). That folder is reused across runs, and it may already exist and belong to someone else. Each download should land in a new folder that only the current user can enter, so the verified package stays unchanged until the installer opens it.

Today write_package builds the folder as the temp path joined with the identifier plus "-update" and calls create_directories. That call succeeds quietly when the folder already exists, whoever owns it and whatever it holds. The package is then written there with trunc. The error code from temp_directory_path is also never checked before it is reused. I also can't rule out that another local account created that predictable folder first and can change files in it between our write and the installer's read.

Instead of creating the folder and then checking its owner and permissions afterwards, I use POSIX mkdtemp with an "-update-XXXXXX" pattern. It atomically creates a uniquely named folder with owner-only access and fails rather than reusing an existing one. I need stdlib.h for mkdtemp, cerrno for errno and cstring for strerror. mkdtemp rewrites the pattern string in place, so I pass pattern.data() and build the path from it afterwards. I also report a temp_directory_path failure explicitly. Each run now leaves its own folder behind, so whether anything removes these folders after installing probably needs a look. A test should check that two calls produce distinct folders with owner-only permissions, and that an unusable temp directory returns an error.